Programs that bring their own font files cannot be built or run against this GDI layer today. They call AddFontResourceEx (often with FR_PRIVATE), AddFontResource and the matching Remove calls to make a bundled face usable by name. They also call GetGlyphOutline, with its MAT2, GLYPHMETRICS and GGO_ formats, to measure or draw single glyphs. None of these are declared, in narrow or wide form. They should be, with Windows' names, values and structure layouts, so such programs compile unchanged and their bundled fonts and glyph queries work.

The header already covers the common text calls: GetTextMetrics and GetTextFace map to their A forms, and a wide-character block declares TextOutW, ExtTextOutW, GetTextExtentPoint32W and the W forms of GetObject and CreateFontIndirect. It then switches the generic names on UNICODE. There is nothing for adding font files or querying glyph outlines, so any program that does either fails at compile time before the engine is ever involved.

The engine side is being built alongside. The font engine gains add_font_file and remove_font_file, which take UTF-8 paths and a private flag. Face lookup checks the program's added files first, then falls back to fontconfig. Fonts gain glyph_by_index for the face's own glyph indices, and the text code gets a shared device_font helper so that text output and a glyph query scale the font the same way under a GM_ADVANCED world transform. What this header still needs is the public surface those pieces sit behind, matching Windows exactly so existing sources compile as they are.

For types, I give FIXED a WORD fract followed by a short value. MAT2 holds the four FIXED entries eM11, eM12, eM21 and eM22. GLYPHMETRICS keeps Windows' field order: two UINT black-box sizes, a POINT origin, then two short cell increments. The GGO_ format values run 0 through 6 for METRICS to GRAY8_BITMAP, with GGO_GLYPH_INDEX at 0x80 and GGO_UNHINTED at 0x100. FR_PRIVATE is 0x10 and FR_NOT_ENUM is 0x20. I declare the structs here in plain C form, rather than reusing an engine type, because programs fill them in directly and pass them by pointer, so their layout is part of the contract.

For the wide forms, I follow the existing pattern: each W declaration sits next to the others, and the generic names are defined in both the UNICODE and narrow branches. The W font-file calls take LPCWSTR paths, and since the engine wants UTF-8, the wide path should probably be converted to UTF-8 rather than to code page 936, unlike the text calls. That implementation still needs a look. GetGlyphOutlineW's character handling, and whether it goes through GBK like the other W text calls, also needs checking. The comment above the W block should be reworded if it ends up inaccurate for these calls.

The edge cases come from the engine's stated rules. Adding the same file twice counts twice. A private add and an ordinary add are tracked apart, so a removal has to name the same kind, and removing something not added returns false. A missing or fontless file yields 0 faces. Fonts created before a removal keep drawing with the removed face. A glyph index beyond the face's glyph count draws the replacement box. FR_NOT_ENUM is declared for source compatibility, but how the implementation treats it still needs checking.

Tests should pin the struct layouts and constant values. They should check that adding a bundled file makes CreateFontIndirect find its family name, and that the return count equals the number of faces, including each face of a collection. Removal should succeed once per add and fail for the wrong kind. GetGlyphOutline with GGO_METRICS should agree with the text-extent path under a scaling world transform, and a GGO_GLYPH_INDEX query past the face's last glyph should get the box.